A picture is now encoded in pieces, with several ffmpeg children running at once on separate threads. The stop handling, though, tracks only one child. A Ctrl-C or SIGTERM reaches whichever child registered last, and the others go on running. When one piece fails, the encoder also has no way to kill its sibling encoders, or to keep new ones from starting, before moving on. Every running child needs to hear a stop. The encoder also needs a way to end all running children at once, block new ones until it is done, and then allow them again.

Right now runChild keeps the child's pid in a single `volatile sig_atomic_t g_child`. It sets that while stop signals are blocked, and the forwarding handler kills whatever pid is stored. When two threads run children together, the second overwrites the first. When either one finishes, it clears the value to 0, and from then on the remaining child gets no forwarded signal at all. A shared scalar like this only holds up for one child at a time, and that is the cause.

I'll replace the scalar with a fixed array of `std::atomic<pid_t>` slots, 64 of them, where 0 marks a free slot. Threads claim a slot with compare_exchange_strong and release it by storing 0. The signal handler just walks the array and kills every positive pid. A mutex-guarded vector would be the obvious alternative, but the handler can't take a lock, so it needs lock-free atomics. I'll add a static_assert that the pid atomic is always lock-free. If every slot is taken, holdChild returns -1. That child then gets no forwarded stop, but the owner-end Kill set when it starts still ends it along with this process. I'll document that limit instead of growing the table.

For failures I'll add endChildren and allowChildren. endChildren sets a `g_ending` flag and sends SIGKILL to every held child, and allowChildren clears the flag. There is a race with a child that starts just after endChildren has scanned the slots. To cover it, runChild checks g_ending once the child is held, much as it already re-checks g_stopSignal, and kills the child if the flag is set. The Windows counterpart needs the same table of HANDLE slots, with a shared endRunningChildren used by the console handler and endChildren. The header has to declare both functions and note that threads may run several children at once.

A test should start several long-running children from separate threads and check that one SIGTERM reaches all of them. It should also check that after one child finishes and frees its slot, a stop still reaches the others. After endChildren, running children should die and a newly started child should be killed straight away. After allowChildren, children should run normally again. Filling all 64 slots should leave the extra child running but still reaped when its drain completes.